The head office code speaks of its broker connection in two ways. Comments and prose call it a "connection", but the options type, the state enum and the header are named after a "link". That mismatch confuses readers of the MQTT transport, the publish and offices code, and the tests. The vocabulary should be one throughout, settled on "connection".

Today the options struct is LinkOptions and lives in headoffice/link_options.h. The result of service() is LinkState, with Up as one of its values. These are used by MqttTransport, MqttChainTransport, PublishRequest, connectOrSay, gatherOffices, the office setup fixtures and the end-to-end Watcher. This test file includes link_options.h, builds a LinkOptions for the follower and head transports, and waits for service() to return LinkState::Up. The comments elsewhere already say "the connection", so the better fix is to rename the types to ConnectionOptions and ConnectionState. Rewording the comments to say "link" would keep the odd term instead. I am renaming the header to connection_options.h as well, so that no file keeps including the old name.

The rename is purely mechanical. The fields broker, user, password, office and prefix keep their names, and the Up value stays. Only the spelling of the types, the include path and one comment change. Every file that includes the header or names either type has to change together, or the build breaks. A project-wide search for the old names and path is the check. No new test is needed: the existing tests, such as the one where the follower's transport keeps only the newest message, should compile and pass unchanged against the new names.